File and drive lists sometimes show wrong or blank item pictures. On desktops whose icon theme supplies pictures, the desktop's own icons are often passed over for generic fallbacks. The fallback pictures are also built on the models' background reading threads, where style and theme calls don't belong. Every item should reliably show a sensible folder, file or drive picture without crashes or thread warnings.

Right now ListIcons builds a fresh QIcon through themeIcon every time icon(IconType) is called. It does this for drive, folder and file types alike. The comment further down says the models read this one provider from their own threads, so those themeIcon calls probably run off the GUI thread. That means style standard icons and theme lookups get made on worker threads. Second, icon(const QFileInfo&) keeps the provider's own icon only when availableSizes() is non-empty. A theme-backed icon can report no available sizes until it is rendered, so the desktop's real icons get thrown away for the generic ones.

My fix is to build the three fallback icons once, in the constructor, and keep them as members. Icon type lookups then just return copies, and QFileInfo lookups fall back to those copies. The construction happens wherever the provider is first created, which should be the thread building the first list; I still need to check that the shared instance really is made on the GUI thread. I also loosen the keep-own test so that an icon with a non-empty name() counts as real, as well as one with sizes. Roots still get the drive picture, directories the folder one, everything else the file one. A test should check that a themed icon without listed sizes is kept. It should also check that a null icon falls back to the right cached picture for a root, a directory and a plain file.